Some lines in the utility source, such as the GetModuleFileNameW call in ExecutableFolder, run past the project's column limit, and one-line function bodies like FoldCase don't follow the usual brace layout. Bring the file in line with the shared formatting so formatter runs and reviews stay free of noise.

The file mixes styles. The Length declaration in ExecutableFolder is one long line, and FoldCase keeps its whole body on the same line as its signature. Other files in the project are getting the same treatment: short bodies such as Align4 and AsText move onto their own lines, and long calls and conditions wrap near the hundred-column mark. Probably the formatter settings now disallow short functions on a single line and use a tighter column limit, so I should reformat rather than hand-tune individual lines.

This is whitespace only. The GetModuleFileNameW arguments and the FoldCase ternary keep their exact tokens, so behaviour does not change and no new test is needed. The existing tests for the path helpers and for case-insensitive comparison should still pass untouched. The rest of the file still needs a check with the formatter so nothing over the limit remains.